The PPMd benchmark against 7zz compares two kinds of time. Our encoder and decoder run in-process and are timed on the wall clock. 7zz is timed on the wall clock around a shell call, so its figure also includes starting the shell and the process. On a shared machine, other load inflates all of these figures unevenly, and the comparison gets noisy. I want the benchmark to report CPU time for both sides, still the best of N runs, so the numbers measure the work done. A failing 7zz run should also mark the configuration as failed instead of printing a timing anyway.

Right now BestSeconds wraps any callable in a steady_clock measurement and keeps the minimum over reps. The same helper times our in-process encoder and decoder and the std::system calls for "7zz a" and "7zz t". So every number is wall time. For 7zz that also includes the shell, process startup and any time the scheduler spends on other jobs. The header comment says the minimum is "the least disturbed run", but the minimum of wall time on a busy machine is still polluted.

For the in-process side the simplest fix is std::clock, which returns processor time for this process. It needs <ctime>. I keep the best-of-reps structure and just swap the clock. For the child process std::clock is no use, because a child's CPU time never reaches the parent's clock. I could use getrusage(RUSAGE_CHILDREN), but that number accumulates over all children, including the shell and the rm. I would have to take differences, and it gets awkward. Instead I run the command under /usr/bin/time -f '%U %S' -o into a timing file, then read back user and system and add them. That counts only the wrapped command. The shell wrapper does not count, because the shell applies the redirect to /dev/null itself and time launches only the 7zz process.

The edge cases: /usr/bin/time might not exist. I check once per call with "test -x" and fall back to wall time, which is what the comment will say. If the file can't be parsed, the measured wall time stays in place. The zip has to be deleted before every "7zz a" without that deletion landing in the timing, so the helper takes a separate prepare command that runs outside the timed section. Today the removal sits inside the timed lambda via fs::remove, so it currently counts as well.

Failure handling also changes. The lambdas now only print "7zz a failed" or "7zz t failed" to stderr and carry on, so the loop goes on to parse a zip that may not exist. The new helper returns -1 when prepare or the command fails. The caller then prints the config name with "7zz failed", sets status to 1 and continues to the next configuration. That depends on status being set up earlier in main, which I still need to look at. The timing file lives in dir next to the zip.

To test it, I run the benchmark on the default generated data and check that the 7zz times and our times come out at similar orders and stay stable from one run to the next. I rename /usr/bin/time or run where it is missing and confirm the wall-clock fallback still gives sensible output. I force a failure, for example with an invalid extra option, and confirm the row reads "7zz failed" and the exit status is nonzero. The byte-for-byte comparison of encoder output should stay unchanged.